The audio tests each repeat the same setup by hand. Each one hardcodes the soundfont path, and two of them define their own FightHost and build the same long demo fight inline. Any fix has to be made in several places, and the copies can drift apart. The shared setup should live in one place that every audio test uses.

Today this test builds SdlSound with the literal path "/usr/share/sounds/sf2/TimGM6mb.sf2". Two other audio test files each keep their own kSoundFont constant holding the same path. Those two also define identical FightHost structs, which supply the sound service, a clock seed of 1 and MOJARA_BIN_DIR as the program folder. They also build practiceFight(3, 3) with demo set and seed 5. I'm collecting all of this into a shared test header, audio_fixture.h. It provides kSoundFont, the host, and a longDemoFight() that returns that fight setup.

In this file the change is only to include the header and pass kSoundFont instead of the literal. The test keeps skipping when no audio driver is available. The header probably needs its own names in the test namespace and to be usable from every test file, and that still needs a check. Behaviour should not change, so the existing tests pinning levels, capture and fight plays should pass unchanged.